The character data header and its neighbouring sources and tests don't follow the project's formatting style. Includes are out of order, constructor initializer lists sit on one line, and braced initializers lack inner spaces. Bring them into line so formatting checks pass and later diffs carry only real changes.

This header includes "platform/std_file.h" and "store/part_table.h" before "base/memory.h", which breaks alphabetical include order. The TFilmFrame::elapsed field carries an extra space before its trailing comment. The TCharactorData constructor puts its ": events(CharactorEventCount) {}" initializer on a single line. The project's formatter probably wants sorted includes, a single space before trailing comments, and initializer lists broken onto their own lines with braces below. The same rules apply next door: spaces inside braced initializers like TFilmFrame { ... }, and a leading "=" when an initializer wraps. The reader source and the character and player tests need the same treatment.

I'm reformatting rather than changing any logic, so behaviour stays the same. I keep each declaration and value as it is and only move whitespace and include order. The existing tests need no new cases. What matters is that they still build and pass, and that the format check comes out clean on every touched file.